The Triangle path of the triangulation fails on real map data. Sets at large map coordinates with crossing segments can make Triangle recurse without end. Segments that are given twice, or that overlap along one line, make it loop forever or add doubled points. Nearly collinear sets are judged by an approximate margin even when no quality mesh is asked for. After merging, the points also come back in x-then-y order instead of the caller's order. Map-offset inputs should triangulate exactly as the same set does at the origin, with vertex order preserved.

Today `prepare` only measures the set with `bst::ExactRange` and takes a power of two. `run` scales the points by that power, and `scalePoints` scales them back afterwards. This is exact, but it leaves a set at map coordinates far from the origin. Triangle computes the points it inserts, the crossings of segments, in plain floating point. At a large offset those crossings land well off their segments, and refinement keeps splitting without end. The predicates are exact, but the constructions are not, so the only cure is to hand Triangle a set that lies near the origin.

A move to the origin has to be exact, or the input points stop being the same set to every predicate, and they would not come back unchanged. I can't subtract an arbitrary centre for that reason. Instead, for each axis I take the smallest coordinate and check with a two-sum error term that every x minus it is exact and finite. If any subtraction rounds, I don't move along that axis. Both the move and the power then travel together in a `Placement`. Going forward, I subtract and then `ldexp`; going back, I undo the `ldexp` and add. The input points return bit-exact. Added points are rounded to the nearest double at the offset, which is the best available.

Collinearity is decided today by `hasThreeNonCollinear` with a 1e-12 relative margin. That margin exists only because a quality mesh of a sliver never ends. I'll split this check in two. An exact `bst::orient2d` test on the placed points decides whether all points lie on one line, matching how the own triangulation decides. The margin test applies only when a quality mesh is requested, so segment runs are no longer refused on thin but valid sets. Each case gets its own message.

Segments need cleaning before Triangle sees them. I'll split each segment at every point lying exactly inside it, using `orient2d` on the placed points, ordered along the segment. Then I drop zero-length or out-of-range pieces and keep each unordered pair of ends once. After splitting, overlapping collinear segments turn into exact repeats, so one dedup handles both faults. Testing every point against every segment is quadratic. Instead I bucket the points into a grid of about n cells, and each segment visits its columns with a one-cell margin, clipped to its y range. A point found from two columns must not create a zero-length piece. The segment list can grow, so it is reallocated when the kept pieces outnumber the original slots. Because `prepare` now rewrites the segments, it takes the input non-const. `replayDump` has to choose its switches from the segment count before cleaning, since cleaning could empty the list.

In `weldTriangleInput`, the kept points currently follow the weld's x-then-y sort. Callers want point i to stay point i. I'll rank each merged group by the first caller index that maps to it, and write its point and attributes at that rank. Segment ends will map through the rank and skip ends the weld dropped. The raw array also becomes a vector. The dump test's expected point order changes to the input order. The header comment has to describe the merge order, the segment cleaning and the placement.

Tests should compare a case shifted to a large offset against a reference at the origin. The reference has repeats, zero lengths and overlaps removed by hand. Each comparison should check the vertex and triangle counts, input vertices exactly equal, added vertices within a small tolerance, and triangles keeping their orientation. Flat triangles should be allowed only where three segments cross at one point.